The SetClipboard documentation mentions only #CLIPBOARD_TEXT, yet the command can also put a brush's picture on the clipboard. It should also cover #CLIPBOARD_IMAGE, say which external tools that needs on X11 and Wayland, and say what happens when they are missing. Otherwise a script fails with an unexplained error.

The SetClipboard entry in kCommandDocs says only that text goes on the clipboard with #CLIPBOARD_TEXT. The image path in WriteClipboardImage relies on FindTool locating xclip or wl-clipboard. When neither is found it returns kErrClipboardFormat, so the user sees only the generic clipboard-format error. I am adding a one-time stderr message at that spot that says which tool is missing or that no display is set. The documentation has to follow this, because a script author reading the command reference cannot tell that an image copy depends on programs outside the player.

I will extend the text and leave the errors list alone. kErrClipboardFormat is already there, so the failure needs no new entry. I'll give the number 1361 in the text, on the assumption that it is the value of kErrClipboardFormat. I still need to confirm that against its definition. I'll say the message appears once, to match the atomic flag. If a docs test checks that each entry's text stays consistent or under some length, it should still pass with the longer entry.